When the docked window is moved to a new spot while it stays on screen, the rest of that step reads whatever geometry the window system reports in the meantime. That can be a transient place instead of where the window was sent. Until the next tick, the step should treat the window as standing where it was moved, as it already does for a window shown again after being out of sight.

Right now `WindowDocking::frame()` returns the out-of-sight rect if there is one. Otherwise it returns `m_cameBackTo`, which only `showAt` sets, and `refresh()` clears it on the next tick. In `moveTo`, the branch for a window that is already in sight just calls `m_window.move(topLeft)` and records nothing. So any later read in the same step asks the window system, which may not have placed the window yet. The Wayland case, where KWin briefly gives the window 1 by 1 pixel, is only one example of a window passing through other places before it settles. The cause is the same for an ordinary move.

I could add a second optional just for on-screen moves. Instead I will widen the one slot to cover any move the step makes and rename it `m_placedAt`. `showAt` and the in-sight branch of `moveTo` both set it to the target, `refresh()` still resets it, and `frame()` keeps its order, so out-of-sight still comes first. The header comment and the comment in `refresh` need to describe the broader meaning. The existing test becomes data-driven, with one row for coming back from out of sight and one for a move on the screen from (100, -20) to top 0. Each row checks that a 1 by 1 geometry set mid-step is ignored until the next tick.